The viewer window builds and caches the scroll layout of the page list itself, even though the page ratios that layout is made from, and the knowledge of when a file's pages are forgotten, already live in the page renderer. The window therefore has to invalidate its cached layout by hand whenever the renderer forgets a file or a session is attached, and a forgotten invalidation would leave a stale layout. The renderer should own the scroll layout together with the ratios it depends on. The window should simply ask it for the current layout.

Right now TViewerForm keeps FLayout, FLayoutParams, FLayoutPages and FLayoutValid. It rebuilds the layout in Layout() whenever LayoutUpToDate() fails. It takes the ratios from FRenderer.PageRatio(i), and the area size from FPageBox. ForgetFile calls FRenderer.ForgetFile and then clears FLayoutValid separately. AttachSession clears it too. The invalidation is split from the data it depends on: the renderer drops ratios while the window must remember to drop the layout built from them.

I'll move the cache, CurrentLayoutParams, LayoutUpToDate and Layout into TPageRenderer. The renderer already has FNav, FPages and the AreaSize callback, so the params can come from AreaSize() instead of the page box. This assumes AreaSize reports the same width and height as FPageBox, which I should check where the window wires it up. Inside the renderer, ForgetFile can clear FLayoutValid next to removing the ratios. SetPages stops being an inline setter and also clears it, which covers a newly attached list. That is probably what the window's reset in AttachSession was for, and the window's reset can go. I keep the snapshot trick as it is: holding a copy of the implicitly shared page array means any change to the list detaches it, so a data-pointer or size mismatch signals a changed list without a change signal.

The window keeps a one-line Layout() that forwards to the renderer, so its many callers stay untouched. SetupScrollBar calls FRenderer.LayoutUpToDate() instead of its own method. The header needs uPageLayout.h and uPageList.h for TScrollLayout, TLayoutParams and TPageSnapshot, so those includes move from the .cpp into the header. The window loses its members and declarations.

Edge cases: with no pages (FPages null) the snapshot is empty and the layout is built from no ratios, the same as before. A test should pin down several things. Layout() returns the cached object without new ratio look-ups while the list and params are unchanged. It rebuilds after the list changes, after a resize, or after a zoom or dual-page toggle. It rebuilds after ForgetFile and after SetPages.